The archive keeps a separate reception for every source a frame is read from, and for every spelling of its stamp. A frame heard live over a TNC and later imported from the recorded log, or read from a copy of that log, is counted twice or more. Its deliveries repeat too. Stamps that differ only below the second also split one hearing into several rows. I want one reception per frame, per station, per second of its stamp. Where a stamp gives no UTC, the stamp text decides. Every file or TNC a reception was read from should still be recorded as a source of it.

Today `FrameStore::Add` asks `find_reception_` whether a row exists for the same frame id, the same `source_id` and the exact `frame.stamp` text. Only then does it return `kKnown`. The source is part of the identity, so the same hearing read through a second path always falls through to `insert_reception_` and becomes a new row. A live frame also gets queued for delivery when it has a UTC stamp. The text comparison is strict as well, so '08:00:00' and '08:00:00.5' are two receptions even though they are the same second.

What identifies a reception is who heard it and when, not where I read it from. I am giving the reception row a `station` column, where the empty string means this station. The lookup becomes frame id, station, and `stamp_utc` equal to the stamp's seconds. When there is no UTC, it falls back to both sides having NULL `stamp_utc` and matching stamp text. The station comes from `frame.station`, which probably needs a look on `ReceivedFrame` and its producers, so that imports of other stations' logs fill it in. The query orders by id and takes the first row. That matches the migration, which keeps the lowest id when it folds existing duplicates together.

Sources still matter for provenance. The simplest alternative, keeping one reception row per source and deduplicating only when delivering, would leave every count and every delivery queue to filter duplicates. I would rather keep one row with its original `source_id` and add a `reception_source` table for any further sources. When a known reception is found, `AddSource` skips the insert if the new source is the row's own, so nothing redundant is stored. Otherwise it inserts with ON CONFLICT DO NOTHING, so reading the same file twice adds nothing. The result is still reported as `kKnown`, or as `kFailed` if the insert fails. Because I need the row's id and first source back, I am splitting the lookup into `FindReception`, which returns a small `KnownReception` carrying the id, the source id and a failure flag.

There are edge cases in the binding. Parameter 3 is bound only when `stamp_utc` is set. That relies on it reading as NULL otherwise, so I need to check that `StatementUse` clears bindings between uses. Parameter 4 always carries the stamp text. The new `station` value is bound as parameter 9 on insert. When there is no UTC, two different texts stay separate receptions, as before. When there is a UTC, differing texts within one second merge. Different stations never merge.

Beyond this file, the header needs the new statement, the struct and the two helpers, plus an include of <optional>. The schema gets a version 5 migration. It creates the table and the column, and it merges the existing duplicates into the lowest id with their sources, their live flag and their deliveries. `Prepared()` must also list `add_source_`.

Tests should pin several things. Adding the same frame from a second source returns `kKnown` and leaves one `reception_source` row. Repeating it with that source, or with the first source, adds nothing. A sub-second stamp difference merges. Stamps with no UTC merge only on equal text. A different station gives a new reception. The migration test should check that old duplicates fold into the lowest id with their deliveries preferring delivered over refused over waiting.